The usage example in this header's top comment is mangled. Separate statements run together on one line, and the expected `render` output string is split in the middle. Nobody can read or copy it as working code. It should show one call per line and the expected output string in one piece.

Right now the comment packs the end of the `replace_property_value` call and the start of the `append_property` call onto one line. It also breaks the expected string between `\"b\":` and `2,`. That looks like automatic wrapping hitting the line limit. A reader can't tell where one statement ends, and a broken string literal is no use for checking against real output. I could fence the block off from the formatter, but the simpler fix is to make the lines short enough on their own. Hoisting the array argument into a named `const CstValue list` lets the replace call fit on one line, and the append call gets its own line. The render line stays long because the expected string has to be exact.

The example must keep the same meaning: same inputs, same calls, and the same expected output text, character for character. While I'm in this area, the writer code is switching from a `multiline` bool to an `ItemLayout` enum. That switch doesn't change what the example shows. A test that runs this exact example would be worth adding, probably, to pin the rendered string so the comment can't drift from behaviour.